The message box dialog keeps its own hard-coded list of its five buttons: captions, answer codes, picture keys, and which buttons each style shows, with Enter and Escape answers. The command-line front end keeps a separate copy of the same facts, so the two can drift apart and a question may offer different choices, or a different default, in the window than on the terminal. The dialog should take its buttons, per-style button sets and Enter/Escape answers from the single description the core front-end layer now provides. What the user sees and what each button returns must stay exactly as today.

Today the dialog's constructor in frmKobMsgBox builds cmdOK, cmdAnnuler, cmdOui, cmdNon and cmdModifier one by one. It gives each a literal French caption and connects each to press() with a bare number: 1, 2, 6, 7 and 8. load() repeats the list to set the button pictures, using the keys "oui" for both OK and Yes, then "non", "annuler" and "modifier". prepare() switches on the style. Set 1 gives OK/Cancel with Escape on Cancel. Set 3 gives Yes/No/Cancel with Escape on Cancel. Set 4 gives Yes/No with Escape on No. Set 6 gives Yes/No/Modify with Escape on Modify. Anything else gives OK alone. Enter always goes to the first button.

The command-line front end holds the same knowledge in its own choicesOf and escapeAnswerOf helpers, and also has its own way of removing the icon values from a style. The core header now declares one shared table: every button with its answer, control name, designed caption, English name and picture key, plus per-style button sets that carry the Enter and Escape answers. The CLI is moving to that table. If the dialog keeps its private copy, there are still two sources for the same thing. Fixing one later would quietly desynchronise the window and the terminal.

I'll drive the dialog from that table. The constructor loops over msgAllButtons, creates each button under its control name with its caption, and connects it to press() with the button's answer. It also records each button in a new answer-to-button map, m_buttons, which the header needs to declare. I keep the cmdOK…cmdModifier members and fill them from the map. That way the visibility loop in prepare() and any other code that names them keeps working. load() loops over the same table for picture keys. prepare() looks up msgButtonSet(style), builds m_set from the map, and takes m_enter and m_escape from the set's answers. I could keep the switch and only swap the numbers for named answers, but the set contents and escape rules would still be duplicated, and removing that duplication is the point.

Some details have to match exactly. The object names must stay "cmdOK", "cmdAnnuler" and so on, because i18n::translateForm and the language file look captions up under those names. The table's control strings therefore have to be identical. OK must keep the "oui" picture key rather than an "ok" one, and I still need to check that the table says so. The button creation order in the table is OK, Cancel, Yes, No, Modify, the same as today, so the child order does not change. Captions are now read as UTF-8; the current ones are plain ASCII, so nothing changes for them.

In prepare() the old switch compared style directly against 1, 3, 4 and 6. So style is probably already reduced to its button-set value by that point, since it comes in by reference. msgButtonSet is documented to accept either a full style or a bare set value, so either way works, but I want to confirm what the earlier part of prepare() does with the icon bits. An unknown set value must still fall back to OK alone, with OK as both Enter and Escape. Every answer in a set must have an entry in the map, or a null pointer would reach m_set and the visibility loop.

A test should cover each style value, 1, 3, 4, 6 and some other value, with and without icon values added. For each one it should check which buttons are visible, that Enter and Escape trigger the same answers as before, and that these answers agree with what the CLI front end returns for the same style. It should also check that the buttons keep their object names and that load() asks for the same picture keys as before.